On X11, a bar window can lose its bar behaviour after being hidden and shown again. If its stacking flags changed while hidden, for example when it is made topmost or not, it comes back as an ordinary window. The window manager no longer treats it as a dock, its reserved screen space and auto-hide claim stay attached to a window that no longer exists, and hit-tests against the active window go wrong. The bar should keep its dock type, its reserved edge and its auto-hide claim across such a show, as though nothing had happened.

Today the host takes the bar's X11 id from `X11WindowOf(window_)` everywhere: in `Id()`, in `ForegroundWindow()` and in `WriteWindowType()`. `WriteWindowType()` runs from the `QEvent::Show` branch of the event filter, just before the map, and writes `_NET_WM_WINDOW_TYPE` straight onto that id. `SetBarStyle` writes the type only while the window is hidden. The manager registers the bar, sets its position and claims auto-hide under whatever `Id()` returned at that moment.

The trouble is that Qt's xcb platform creates the native window anew when a window's flags change while it is hidden, and it does so as it maps it. The widget's own id can then be out of date, so the type lands on a dead window or on the wrong one. The new window is mapped without the dock type. The app bar service still holds the registration, the strut and the auto-hide claim under the old id. There is a second problem as well. Whenever Qt writes `_NET_WM_WINDOW_TYPE` itself, it puts the types from its own `_q_xcb_wm_window_type` property first, so my direct write can be overtaken.

My plan is to read the id from the widget's `QWindow` handle each time through a small `NativeWindow` helper. It calls `winId()` first if there is no handle yet, and it returns none without an X11 connection. I will also set `_q_xcb_wm_window_type` on the handle to Qt's dock value 4 while the window is a bar, and clear it otherwise. That way every window Qt creates already carries the dock type when Qt writes the property. I set this in `SetBarStyle` too, even while the window is visible, because a later recreation depends on it.

To follow the recreation itself, I install the event filter on the handle, picking up a new handle whenever it differs at Show. I react to `QPlatformSurfaceEvent::SurfaceCreated`: the new native window exists then but is not mapped yet. I write the type there, and if `Id()` now differs from the id the manager last used, I call `manager_->WindowReplaced(last_id_)`. `Id()` records that id in a mutable `last_id_`, so zero means the manager has never asked. Because the recreation can come after the Show event, I also queue a zero-delay check after Show that compares `NativeWindow` with `last_id_` and reports a replacement. `WindowReplaced` on the manager returns early when the id is unchanged, which makes a second report harmless. The old handle keeps my filter, but the `watched == handle_` test ignores its events.

The manager needs `WindowReplaced`. It removes the old id from the service. If the bar was registered, it registers the new id and sets its position with the current edge and docked rect. If auto-hide is on, it claims auto-hide for the new id. The header comment and the new members `handle_` and `last_id_` document this. I should check that `service_.Remove` copes with an id that is already gone.

A manager-level test should pin down the following. After a replacement from 7 to 70, the service holds no bar under 7 and one under 70 with the same reserved rect, `{924, 0, 1024, 768}` for a width of 100 on the test desktop. With auto-hide loaded, a replacement moves the right-edge auto-hide claim to the new id. The X11 side is hard to unit-test, so I would check by hand that toggling topmost while hidden keeps the bar a dock.